When the acquisition road or the calibration start launches an outside program through a launcher, the launcher starts the real program and exits at once. The program is then taken for ended while the real program still runs. Until everything the launcher started has ended, the program should count as running.

Today TAcquisitionHost::Platform answers ProgramRunning with ::ProgramRunning. That only looks up the started pid in the reaped-children table. A launcher script that backgrounds the real program and exits is reaped at once, so the host reports "not running" while the real program is still up. Tracking descendants by walking parent pids fails, because the orphan is reparented once the launcher exits. A process group survives that. So ShellExecute should put each spawned program in a group of its own whose id is the program's pid, and the platform's ProgramRunning should ask whether the program or any live member of that group runs. Only the platform lambda in the host needs to change; the header comment should say that a started program counts while anything in its group runs.

There are edge cases. Zombies in the group must not count, since an orphan's parent may never reap it. A pid the host never started must still give false. Group ids are not reused while any member exists, so a later process cannot be mistaken for one of ours. A process that leaves the group is not counted, and that is accepted. The test should start a launcher that backgrounds a sleep and exits. Once the launcher has ended, the group must still read as running. After the group is killed it must read false, and our own pid must read false.